When a program starts, the cleanup of temporary files left by earlier runs deletes every file in the target folder whose name follows our own temporary pattern (for example "~galmend-1234-7.tmp"), whatever process made it. If two copies run at once, or the cleanup meets a file this run is still writing, it deletes a temporary that is in use, and that save then fails or is lost. The cleanup should remove only temporaries whose owning run has ended. Files from a run that is still alive, including the current one, must stay untouched.

Today removestaletemporaries takes only the file system and a folder. It lists the folder without descending into subfolders, matches our temporary-name pattern without regard to case, and removes each match. It leaves alone the names of earlier releases that a player may have picked themselves, links, and folders it cannot list. What it cannot tell is whether the run that made a file is over. The number after the program name is the process id of the run that wrote the file, so the information is in the name, but nothing checks it.

The fix is to pass the platform abstraction in and ask it whether that process id still belongs to a running process, or is this process itself. Only when the answer is no does the file go. I prefer this to any rule based on file age, because a long write in another run can be old and still in use. The platform layer is already where process-level facts live, and ScriptedPlatform lets a test say which ids count as running.

Edge cases. An id whose digits do not fit the process-id type should not wrap around or be cut down to some live id by chance. When in doubt, the file stays. The case "~galmend-99999999999-1.tmp" pins that down. The current run's own id must count as running. Case-insensitive matching stays as it is, and so do the existing rules for links, subfolders and unlistable folders. Every caller of removestaletemporaries has to pass a platform now. Those callers still need finding, and each must be given the real platform object. The real platform probably needs a process-liveness query if it lacks one, and that needs a look.

The test keeps the existing cases and adds three. The first is a name whose id ScriptedPlatform lists as running, 77. The second is a name for this run itself, probably 4242 as ScriptedPlatform's own id, which needs checking. The third is an oversized id. All three must survive, while "~galmend-1234-7.tmp" and "~TALLYHOLD-88-0.TMP" are still removed. The link test and the absent-folder call just gain a platform argument.